The VCD recording numbers time from the moment recording starts, not from the simulation's own reaction count. A recording started partway through a run therefore shows reaction 0 where the simulator is really at reaction N. That makes waveforms hard to line up with the simulator's output. The dump also has no clock signal to show where each reaction falls. Time in the dump should match the reaction number, and there should be a clock wire. Its name is chosen by the caller, and it must never clash with a recorded signal's name.

At present waveform keeps its own `time_` counter. It starts at 0 and goes up by one in each `record`, and `finish` writes the final register sample at whatever `time_` has reached. The timestamps therefore count reactions since recording began and ignore the simulation's position. The fix is to drop `time_` and stamp each step with `s.reactions()`. I take that to be the number of the reaction just computed. That way reaction N sits at time N however late the recording starts. The final step in `finish` then belongs at `s.reactions() + 1`, the time of the next reaction, because it holds the registers that reaction would start from. The `<cstdint>` include also goes, since nothing in the header needs `int64_t` any more.

For the clock I give `begin` a `clock` parameter and pass a wire name down to `vcd_writer::begin`. If the name matches a signal already in `seen`, I append '_' until it doesn't clash. I do this rather than rename the signal, because user signal names should stay exactly as written. The vcd_writer side has to change too: `begin` needs the clock argument, and there needs to be a `last` call, which probably writes the final sample and ends the clock cleanly. The callers of `waveform::begin` need updating as well.

Tests should check that a recording started mid-run has its first timestamp equal to the reaction number, not 0. The final registers should appear one time unit after the last recorded reaction. The clock wire should come out as `clock_` or `clock__` when signals named `clock`, or `clock` and `clock_`, exist.